Option files are obeyed even when someone other than root or the running user can change them. Only world-writable files are skipped, and the root-ownership check applies to the home file alone. Every file, includes too, should be obeyed only when nobody else can alter it or its directory. A file that exists but cannot be opened should fail the reading, naming the file and the reason.

Today `read_file` calls `open_regular_file` and treats any negative result as "missing, or no regular file: passed over". A file that is there but gives EACCES, EMFILE, EIO or ELOOP is silently dropped, though what it would have set is unknown. On the descriptor only a world-writable file is refused. The `root_owned_only` flag adds a root-ownership test, but `tls_options` passes it only for the home file, and `follow_directive` always passes false for includes. I drop the flag and judge every file the same way. The file must belong to root or the effective user and be writable by neither group nor others. The same holds for its directory, unless that directory is sticky. When the name is a link, the directory the file really lies in is judged too. Under root the only trusted owner is root, so the old home-file rule is probably covered by this.

For edge cases, a path with no slash has "." as its parent, and a file directly under "/" has "/". The warnings name the file and the trusted owners. The header must note that MariaDB's clients skip only world-writable files. Tests should cover a group-writable file, a file in a group-writable directory, a sticky directory being accepted, a link into an untrusted directory, and an included file under the same rule. They should also check that a missing file is passed over while an unreadable one fails with its name and the reason.